The simulated camera treats a flash write as one instant program of the whole block, after a single readiness check. The real controller does not work that way. It cuts a write into page programs that never cross a page boundary, and it waits for each page before starting the next. It also starts programming full pages while later data packets are still arriving. When the part silently ignores an erase, program or status write, the controller still acknowledges it. The simulator should behave the same way, so that update tooling is tested against realistic flash behaviour and error reporting.

Today `WriteSpace` handles both the serial and NOR flash spaces with one `WaitReady` check followed by `flash_.Program` over the full length. `EraseChip`, `EraseSector` and `WriteFlashStatus` follow the same pattern: if the part is never ready they return `kStsHwErr`, otherwise they call the flash and report `kStsNoErr`. `EraseChip` takes a `nor` flag it ignores. `WpPinHigh` reads the enable and level registers and the mask straight off the profile. This hides two things the host depends on. One is that a long write is many page programs, each of which can time out on its own. The other is that a protected or otherwise unwilling part just drops the operation while the status block still says no error.

I'm letting the flash model own readiness. Each of its operations returns an outcome, and a single helper maps that outcome to a status: only "never ready" becomes `kStsHwErr`, and every other outcome, including an ignored operation, is acknowledged. That keeps the rule in one place, instead of each caller deciding what an ignored erase looks like. The erase and status paths reduce to this mapping. `EraseChip` loses its unused parameter, so both call sites in the command dispatcher change too. The write-protect check moves onto the profile's pin description, so `WpPinHigh` just asks it.

For writes I'm adding `ProgramPages`. It walks the range in chunks sized up to the next multiple of `SimFlash::kPageSize`, so a write that starts mid-page first fills only that page's remainder. It stops at the first chunk whose program never becomes ready and returns the hardware error without touching later pages. Because the controller programs while data streams in, `ProgramBuffered` tracks `programmed_` against the buffered data. Before the last packet it programs only up to the last whole page boundary, using `max(from, ...)` so the target never falls behind what was already written. On the final call it flushes the tail. The start address comes from `command_.address()` for group 0x02 and from `p1` otherwise.

Supporting pieces are needed elsewhere. `bytes_out` has to call `flash_.BeginWrite()` and reset `programmed_` when a flash data phase opens. The data-out handling probably needs to call `ProgramBuffered` per packet and with `final` set at the end, gated by something like `FlashWriteOpen`. `WriteSpace` also calls `BeginWrite` before programming. The status codes move to a shared header, and the flash constructor now learns whether the memory is serial flash.

Tests should cover several cases. A write crossing a page boundary must be issued as separate page programs. A part that is never ready partway through must yield `kStsHwErr`, leave the remaining pages unprogrammed, and not be reported as success. An erase or status write the part ignores must still return `kStsNoErr`. Full pages must be programmed before the last packet arrives, while a partial last page is written only at the end.